Keyboard focus on the standard controls (tool buttons, check boxes) looks wrong. Fusion draws its faint frame after any Tab in the window and keeps drawing it even once the user has gone back to the pointer. It also matches none of the rings our own controls draw. The frames should appear only while the keyboard is actually navigating, and they should look like our rings: same width, same colour, rounded, with a little room around the icon or label.

Our proxy style over Fusion already overrides drawPrimitive for PE_IndicatorCheckBox and hands every other element to QProxyStyle. PE_FrameFocusRect therefore falls through to Fusion. Fusion draws its frame whenever the window has seen a Tab, so after one Tab the frame stays on a focused check box or tool button even when the pointer is in use. The frame is also thin and square, unlike the rounded rings our own widgets draw through KeyboardFocus. The detail header's title, the list view and the player track are getting those rings in the same work.

I'll intercept PE_FrameFocusRect first in drawPrimitive and handle it in a private static helper. If there is no widget, or KeyboardFocus::showsRing(widget) says no, the helper draws nothing. That puts the decision about when a ring shows in one place with the rest of the focus code. Otherwise it takes option->rect, grows it by 2 on each side, and clips it to widget->rect() so the stroke stays inside the widget. It then strokes with Paint::strokeRoundedRectInside at radius 4, using KeyboardFocus::ringWidth and ringColor from the option's palette, with antialiasing, inside save and restore. I'm not fixing each widget separately, because the standard controls only reach us through the style. The class comment needs a line for this too.

A null widget now draws no ring at all, which is fine for our uses. Tests should pin down three things: no ring on a focused check box after a mouse click, a ring after Tab, and a ring that stays within the widget's bounds.